The word "spec" carries several meanings in this codebase. It is used for the state handler's construction bundle (Spec), for a detector class's calibration point (CalibrationSpec), and in comments for the comma-separated key string. This overloading is confusing. Rename these so that "spec" keeps a single meaning. Behaviour must not change.

StateEventHandler currently takes a `Spec` struct. It stores it as `spec_` and reads `topic`, `keySpec`, `leading`, `handlerName` and `key` from it in the declaration lambdas and in `set`. That struct is really the handler's setup bundle, not a specification. Meanwhile `keySpec` names the key-list string, and the detector code has `CalibrationSpec` for a single calibration point. I'll rename the struct to `Setup` and the member to `setup_`, updating the constructor, the declaration and failure lambdas, and the `sendValues` call in `set`. In the detector header, `CalibrationSpec` becomes `ClassCalibration`, and its local variable in `encodeDetectorInformation` becomes `cal`. The topic-helper comments now say "key list" instead of "key specification".

I'm deliberately leaving the `keySpec` identifiers alone. Changing them would touch the function signatures too, and the word is consistent there. Every place that builds a `StateEventHandler::Spec` probably needs updating, so I'll grep for both old names. No test should notice any difference. The existing tests for declaration, set and encoding should still pass once they compile.